Saving a preset goes through a temporary file that is renamed over the target. Because of that, a save can replace files the user could never write to directly: their own read-only file, or another user's file that grants no write permission, as long as the folder itself is writable. A save should do no more than a plain write could, and leave such files as they were. Also, when a save fails, the user sees only a generic "Save … Error!" message. The message should also name the file and give the system's reason, such as "File too large".

Today `WriteFileAtomically` checks that the path has a file name. It then creates a fresh temporary beside the target with an exclusive `fopen` ("wbx"), writes and flushes it, and uses `fs::rename` to put it over the target. On failure it removes the temporary. The rename only needs write access to the folder, not to the file being replaced. That is the cause: the permission bits on the target are never consulted. The error path also throws the detail away. Callers get a `PresetResult` and show a fixed `PresetMsg` string, so a full disk and a permission problem look the same.

I want to keep the whole-file replacement, because a failure must still leave the old file intact and no temporary behind. Before creating the temporary, I will ask whether the target may be written by this user. If it may not, I return `WriteFailed` so the target stays untouched, and I update that enum comment to match. I will move temporary creation and the final replace into a shared FileReplace module. The preset code then stops carrying its own random-name loop, and other writers can probably reuse it. The replace target is taken via `ReplaceTargetOf`, probably so that a link is followed to the real file. Every failing step fills an optional `std::string* reason` with the path and, except for a path without a file name, the `generic_category` message. For the write itself, I read `errno` after `fwrite`/`fflush` and before `fclose`, so that the close cannot overwrite it. The parameter defaults to null, so existing callers still compile. `WritePresetFile` and `SavePresetFromImage` pass it through. The controller gets one `SaveImage` helper that shows `PresetErrorText` with the reason.

Tests should pin down two things. First, the size-limit failure still leaves the old file and a single directory entry, and its text reads "Save MusicFile Error!\n<path>: File too large". Second, files the saving user may not write stay byte-identical with the EACCES message. This covers both the user's own read-only file and another owner's file in a folder anyone may write. When the test runs as root, those cases need a child process running as an unprivileged user.